When a drive holds a cartridge that is inserted but not loaded, and its slot reports a data tape, the tests load it without checking that it is really the slot's tape. They only check that the medium type is not WORM or cleaning. A cartridge whose medium memory names another tape, or gives no barcode, can then be loaded and erased or written to. The medium type and the barcode are also fetched by separate reads. The tape should be loaded only when its medium memory barcode matches the slot's volume tag and its type is not a spared kind. Otherwise the user should get a clear reason why it is left alone.

Today this file offers two helpers. ReceivedSparedMediumType asks the drive for the medium type through TryReadMediumType. ReceivedMemoryBarcode asks for the barcode through TryReadMediumBarcode. Both go through the generic Received, which retries an answer that may pass via Scsi::AskOnceMore and keeps a value only when a `delivered` predicate accepts it. So LoadUnloadedDataTape and AskDriveInSlot pay for two attribute reads. Those two reads can answer differently, and the loading path never compares the barcode with the slot's tag at all.

I want one attribute read to give both the barcode and the medium type. The drive interface is getting TryReadMediumIdentity, which fills both from the same attribute list. Here I replace ReceivedMemoryBarcode with ReadMediumMemory, which returns a MediumMemory holding the barcode and the spared type. A single `delivered` predicate cannot fit a struct whose fields arrive independently. A retry might bring the barcode but not the type, or the other way round, and replacing the whole struct would drop something an earlier attempt got. So I turn the predicate into a `keep(received, value)` merge. Each field is taken only when that attempt actually delivered it: a non-empty barcode, or a Cleaning or Worm type. A later answer then never erases an earlier good one. KeepSparedKind wraps IsSparedKind so ReceivedSparedMediumType keeps its behaviour: it still starts from Data and ends as a spared kind only if some answer said so.

Callers also change. DriveQuestion caches the result in memory_ and resets it on each Ask. It now uses the cached value both in AskDriveInSlot and in the renamed LoadUnloadedTape, which returns a reason string when it refuses. Tests should pin down several things. A retried read whose second answer lacks the barcode still keeps the first barcode. A spared type from any attempt wins. The lastAnswer sense is still filled as before. A drive with a mismatched or empty barcode is not loaded.